A paged list model can serve field roles for only one record type. If a screen lists rows of mixed kinds, such as expense and income records in one list, every row whose record is not of that single type shows empty fields. Delegates then cannot bind `required property` names for the other kinds. The list should offer the fields of each record type it holds, with each row reading its own record. Separately, remaking every row's form, for example after the width changes, should produce one change notice for the whole list instead of one notice per row.

Today the model keeps one `m_recordType` and a list of property indices taken from that type's meta-object. In `data()`, any row whose `record.metaType()` differs from that type returns an empty value for every field role. This is why mixed lists come out blank. I want field roles to be keyed by name and not by one type's property index. The model will hold a list of record types, add each new field name once in role order, and still skip the reserved names "record", "row" and "rowIndex". At read time it looks up the row's own metatype and finds the index of that name, giving -1 where the type lacks the field so the role is empty. I considered building one mapping per type up front, but that would go stale as roles grow. So I cache lookups lazily per type id and clear the cache whenever types are added. The cache is mutable because `data()` is const.

Roles are fixed once a view reads `roleNames()`, so adding types belongs before binding or on an empty model. I will still reset the model when roles grow on a non-empty one. The constructor and the list paging code will route through the new adding call, and the config needs a way to name the other types. Tests should cover rows of two record types each showing their own fields and empty where a field is missing, along with the bulk form replacement.